Keyboard users can't move through the channel sheet in a sensible order. Tab should visit every channel once, reading the EPS frame column by column from the top, then the UHF frame the same way. Space on a selector should also act like a click, and Ctrl+Space like a Ctrl+click.

Channels are laid out in two frames, EPS and UHF, each held as rows of three columns in kEpsCells and kUhfCells. An entry below zero marks an empty cell. CellOf maps a channel to its frame, row and column, but nothing gives a reading order for the keyboard. So the tab chain probably follows widget creation, which reads across rows and not down columns. I'll add a function that walks each frame column by column and, within a column, down the rows, skipping the negative entries. It covers EPS first, then UHF. Putting this in the layout code keeps it testable without widgets. SheetPanel can then build its chain from it, with each channel's selector followed by its value box, and the widget setup still needs to apply that chain.

The test should check three things. Every channel appears exactly once and the count equals kChannelCount. The order rises strictly by (frame, column, row). A few anchors hold: 0 comes first, 3 sits below it, and index 17 is 1, the top of the second column. The event filter also needs to record Ctrl on KeyRelease, alongside the mouse release it already handles, so that Ctrl+Space reaches ChannelControlClicked.